The Nza key lookups (read by key, update, delete) match a row's begin timestamp by comparing two to_char texts of the column. On SQLite this wraps the indexed column in a function, so the key index cannot be used and every call scans. Matching should go through the key while selecting exactly the same rows as before.

Today the SQLite function set has day_lo and day_hi, which make a calendar-day match on a date column indexable. Nothing does the same for an exact date and time given as an eight-digit day plus a six-digit 'HHMMSS' text. Nza's key queries compare to_char(NzaDtm, 'yyyymmdd') and to_char(NzaDtm, 'HH24MISS'), or for the update the fourteen-digit form. Either way the column sits inside a function. I want a two-argument function that turns the texts into a stored Zeitpunkt, so the query can read "NzaDtm = day_time(?, ?)". It builds on Datum_TagGenau, adds a strict six-digit time check and runs pruefen. Whenever the to_char equality could never match, it returns NULL, so the result is the same. That covers NULL inputs, wrong lengths, a leading blank, hour 24, 30 February and non-digits.

The update binds one fourteen-digit text. I split it with substr and bind it twice, which changes the update binding. The test should insert a few timestamps and check that the count from the to_char pair equals the count from day_time for valid, shifted, short and invalid inputs. It should also cover the substr form.